The starting-configuration search needs random configurations that can be reproduced, with a seed chosen through --seed and a thread count chosen through --threads or KESTOVAR_THREADS. The Poisson draws should come from the same uniform random source as the search, not from a separate private copy of the generator.

Today PoissonGenerator carries its own generator: four 64-bit words of state and its own DEFAULT_SEED constant. Its uniform() probably steps that state directly. The search's random configurations now need the same uniform source. Copying the state update into a second place would let the two drift apart, so I am moving it into a shared UniformRandom in base. PoissonGenerator will hold one of those and take its default seed from UniformRandom::DEFAULT_SEED. The constructor and uniform() in the source file still have to be changed to forward to the member. I need to check that the shared default seed and the stepping are identical to the current ones. Otherwise default-seed Poisson sequences change, and a test should pin a few draws at the default seed against their current values.

On the run side, RunState gets a Seed, which defaults to 1, and a Threads count, where 0 means one thread per processor. The parser reads each value through a strict decimal check with overflow guarded against the limit it is given. The seed may be any value up to UINT64_MAX. Threads must be 1 to 1024. A bad --seed or --threads stops the run with exit status 2. A bad KESTOVAR_THREADS is only reported and ignored, and the command line still overrides it. Tests should cover both the "=" form and the separate-argument form, a value of 0 threads, a non-digit value, an overflowing value, and a missing value.